The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Short function bodies sit on a single line. Include blocks are ordered differently from file to file: third-party headers such as gtest, fmt and zstd sometimes come after the standard library and sometimes before it, and quoted project headers are not always alphabetical. This makes reviews noisy and lets every edit reshuffle unrelated lines. The whole tree, tests included, should match the project's formatter style. Behaviour, test expectations and message strings must stay exactly as they are.

The grid tests, like the grid model source and the zarr store code, were written with lines up to about 120 columns. Short helpers such as `global_quarter` sit on one line with their body. The `<gtest/gtest.h>` include comes after `<cmath>`, `<numeric>`, `<string>` and `<vector>`. None of this is wrong for the compiler. But a formatting pass over the tree would churn these lines on any later edit, so it is better to settle the layout now in one pass that changes nothing else.

The target layout is whatever the formatter produces under the project's current settings. Lines wrap at 100 columns. A function body always goes on its own lines, even when it is one return statement. Includes fall into groups. The file's own header comes first. Angle-bracket headers that have a `.h` or library prefix come next, which covers `<gtest/gtest.h>`, `<fmt/format.h>`, `<zstd.h>` and the POSIX headers. Standard library headers follow, and quoted project headers come last in alphabetical order. That last rule is why `zarr/array.hpp` and `zarr/bundle_metadata.hpp` move ahead of `zarr/chunk.hpp` in the zarr store writer. I run the formatter over the whole file rather than hand-wrapping only the long lines, so that a later format check finds nothing to change.

In this test file the visible effects are these. The parameter lists of `grid_of` and the expected key list in `KeysInDocumentOrder` wrap. Long `EXPECT_EQ` calls put the expected message on a continuation line. Each `Case` in `CropGrid.Refusals` whose message is too long splits its braced initializer onto three lines, while the short cases stay on one. The `for` loop over unchanged grids also wraps. I could rewrite some of these by hand to read better, for example by building the expected strings once. But that would mix refactoring into a pure layout change and give the formatter a reason to disagree with me later.

Two results look clumsy and I accept them for now. In `CropGrid.RegionalWindowKeepsStepsRollAndThinning`, the column-arithmetic comment reflows so that "379." lands alone on the next comment line. In `CropWindow.RefusesWindowsOutsideTheirSource`, the last case is the window whose size product wraps to 0. It splits its initializer, and its trailing comment follows the lone `1}`, while the other trailing comments realign to a narrower column. The loop in `TakesTheAntimeridianCrop` also moves its body onto a second line without braces. These are cosmetic. I would rather rephrase those comments in a follow-up than fight the tool here.

The main risk is changing a literal by accident. Every expected string has to survive byte for byte. That includes the bbox renderings such as "(0, 0, 100000000000000000000, 10)", "(0, nan, 10, 10)" and "(0.000001, 40, 5, 50)". Numeric arguments like 0.0000001, 0.2500001 and -134.1000001 must stay intact, and so must the `UINT64_MAX` and `1 << 32` window fields. Reordering includes in a test is harmless because gtest does not depend on the standard headers coming first. In the sources, moving fmt and zstd ahead of the standard headers should compile the same, but I should build to confirm. The sibling sources in the other modules get the same treatment so the style is uniform.

No new tests are needed, since nothing observable changes. The existing suites, these grid tests especially, must still build and pass with the same expectations. Running the formatter in check mode over the tree afterwards should report no differences.